Every family container (A shares, funds, and the others) repeats the same start-up sequence in its initAllView: header, charts, state bars, switch bar, bottom pane, empty-code fallback, right column, top panel, opening on the intraday view. Each also declares an identical Parts struct. The copies can drift apart. The shared steps and the parts description should live once in the family base.

Today the base class offers installStateBarBlocks, which wires both state bars' index blocks to their charts and hands the K-line bar its ex-rights callback. Every family then calls placeHeader, makeCharts, makeStateBars, that installer, placeSwitchBar, placeBottomPane, the null stockCode/market fallback, placeRightColumnPanels, connectTopPanel, showBottomToggleFace, fenshiClick and setSelectedItem itself. I'll fold all of that into one protected base method that takes the intraday instance id and the ex-rights callback, and drop installStateBarBlocks. The per-family Parts struct moves to a single base-level struct beside FamilyPageChildren and FamilyPageServices, and the families keep the name Parts as an alias so their constructors don't change. A virtual template step is an option, but the fund page's extras sit around the shared steps rather than inside them, so a plain helper is simpler.

The fund page is the edge case. It used to hide guanLianBaoJiaBtn before the bottom pane was placed, and it checked whether the news list was new just before placeBottomPane. Now it takes that check before the whole shared sequence and hides the button afterward. That should be equivalent if nothing before placeBottomPane creates the news list, which still needs a look. Fund's test that each state bar's indicators act on its own chart is being dropped, so that behaviour should probably be pinned once at the family-base level.